Two tests in the playing tests each build their own way to grab what has actually reached the screen, meaning the window's on-screen pixels taken through its screen without running the event loop. The wait-sign test and the frame-repaint test repeat the same grab-and-convert chain in separate local lambdas, with small differences. Tests written later will want the same view, and if the grab is changed in one copy the other will drift from it. The fixture should offer a single way to get the on-screen image, and both tests should use it.

Right now AWaitSignReachesTheScreenAtOnce has a local onScreen lambda. It asks form->screen() to grabWindow on form->winId(), turns the result into an image, copies the sign's rectangle and converts that to Format_RGB32. EachFrameLeavesTheScreenAsTheWholeWindowDrawnAfresh has its own onScreen lambda. That one first calls QCoreApplication::processEvents() and then runs the same grab and conversion over the whole window. The fixture already has At and Save helpers, so a protected const member that returns the whole window's screen image belongs beside them.

The two lambdas differ in two ways, and I want to keep both differences where the tests can see them. The first is cropping. The wait-sign test crops at every call site, so it will call OnScreen().copy(sign). Cropping after the conversion instead of before gives the same pixels for a plain RGB32 copy. The second is event processing. The wait-sign test deliberately does not run the event loop between CanPlay and the grab, because it checks that the sign is on screen at once. So the shared helper must not call processEvents. The frame test keeps its own small lambda that runs events and then calls OnScreen(). Adding processEvents to the helper would quietly weaken the wait-sign test, which is the thing it exists to catch.

The comment on the helper should say that it grabs without running the event loop. That way nobody adds processEvents to it later. Both tests already skip when devicePixelRatioF isn't 1, so the helper needs no scaling logic. The grab returns a logical-size image only in that case anyway.

Behaviour must stay exactly the same. The wait-sign test still compares hidden against shown, checks that a second CanPlay leaves the screen unchanged, compares against Grab().copy(sign), and checks that it returns to hidden. The frame test still asserts that the first grab isn't null. No new assertions are needed. Running both tests unchanged confirms the refactor.